The benchmark's generated session logs run every session on a single model. The expected usage it records only counts tokens by day, and no request's input gets past the long-context threshold. That leaves per-model cost reporting and long-context pricing untested. Sessions should instead be spread over a weighted mix of models: several priced ones, one written with a date suffix, and one no price list knows. Most sessions should switch model partway through, the way `/model` or resuming with `-m` does. Expected usage should break each day down by model and long-context flag, so reports can be checked exactly.

Right now `SessionWriter` gives every session one model, probably a fixed default, and the turn_context lines it writes all name that model. `addRequest` on the expectation receives only the time and the usage. So the expected file can say how many tokens fell on a day but not which model spent them. `drawUsage` grows `context_` by 200 to 5,000 tokens per request and resets it once it passes 250,000. Input therefore never reaches the 272,000-token mark where two models charge a long-context price. Nothing in the generated tree exercises per-model pricing, date-suffixed ids, unknown models or the long-context rate.

I'll keep a fixed table of models with integer weights that add up to 100. A draw picks a number in 0 to 99 and walks the table, subtracting weights until the number goes negative. The mix is gpt-5.5 heavy, includes `gpt-5-2025-08-07` to test id normalisation, and has `o9-preview`, which no price list will know. The draw takes an optional model to avoid, and if it lands on that model it draws again. That lets the second turn of a session pick a different model than the first without biasing which model that is. The first model is drawn in the constructor. I'll count turns in `userTurn`, and on the second one the session switches, so every session that gets a second turn has exactly two models in its turn_context lines. A simpler alternative, drawing a fresh model per turn, would give files with three or more models. That is less like real use and harder to assert on.

Raising the reset bound in `drawUsage` to 290,000 lets some requests cross 272,000 input tokens. The expectation then has to know the model and whether that request was long. So `addRequest` gains the model, and it keys each day's per-model totals on the pair of model id and an over-threshold flag. The threshold should come from `kLongContextInputTokens` rather than a literal. The expected-usage file needs a model line per day and key, and the reader must parse it back, or the round trip through `operator==` will break.

The generator test should check four things. No file's turn_context lines name more than two models. At least five distinct models appear across the tree. More than half of the files switch model. For every day, the per-model totals must add up to the day's total with nothing lost. I should also check that the report formatting copes with an unknown model id, including one that carries control characters.